When the map-ahead helper thread is running, a SIGINT sent to the process can be delivered to that thread instead of the writer. The writer's blocking terminal read is then not interrupted, and Ctrl-C seems to do nothing. Process-directed signals should reach the writer and never the helper thread.

MapAhead::request lazily creates the helper thread with std::make_unique<std::thread> running MapAhead::serve. A new thread inherits the signal mask of its creator. So as things stand the helper thread accepts every signal the writer accepts. For a process-directed signal like SIGINT, the kernel may pick any thread that does not block it, and the pick may be the helper. When that happens the writer's read is not interrupted with EINTR, and the interrupt is effectively lost.

I can't change the mask inside serve, because a signal could land between the thread starting and that call. Instead I set a full mask with sigfillset and pthread_sigmask just before creating the thread, and restore the saved mask right after. The restore has to run whether construction succeeds or throws, so it goes after the try/catch. The failure path still sets state_ to kIdle. To test it, block on a read in the writer with the helper started, raise SIGINT at the process, and check that the writer's read returns EINTR.